When a session starts, the tray icon sometimes lands in the wrong place. The StatusNotifier watcher comes up early, but the panel that hosts the items registers only later. Until it does, the watcher does not count, so the icon goes to the XEmbed tray. On desktops whose StatusNotifier host also holds or proxies that tray, the icon then has no proper menu and its position is unknown. Startup can also stall while waiting on a slow watcher. The icon should go to StatusNotifier whenever the watcher is on the session bus, with no wait.

Today `TrayHostWatch::present()` counts a StatusNotifier host only when two things hold. The watcher service `org.kde.StatusNotifierWatcher` must be on the session bus, and a blocking Properties.Get of `IsStatusNotifierHostRegistered` must come back true within `kWatcherReplyMilliseconds`. Otherwise `hostGiven` falls back to the XEmbed selection check. `check()` does the same thing asynchronously. It guards with `m_asking`, sends the Get through a `QDBusPendingCallWatcher`, and hands the answer to `found()`, which stops the poll once a host is known.

The trouble is login order. The watcher appears before the panel that hosts the items. In that window the property says false, so `present()` reports XEmbed whenever some process already holds `_NET_SYSTEM_TRAY_S<screen>`. On a desktop whose StatusNotifier host also owns the XEmbed tray, or proxies it into StatusNotifier items, that is the wrong answer. The icon gets embedded and loses the host-drawn menu and the host's knowledge of where it sits. And once `check()` sees XEmbed, it stops polling, so the later host registration never corrects it. The synchronous call in `present()` can also block for up to the reply timeout.

I want the watcher's presence alone to decide. An item registers with the watcher, and the watcher keeps it until a host reads it, so registering before the panel exists is harmless. That lets me drop the Get entirely: no `hostRegisteredQuery`, no `saysHostRegistered`, no pending-call watcher, no `m_asking`, no `found()` split. `present()` becomes a cheap ownership check plus the XEmbed fallback. `check()` then just calls `present()` and keeps polling only on `Host::None`. I considered keeping the async query and merely retrying until the host registers. But that would keep an icon off screen, or on XEmbed, during exactly the stretch where registering with the watcher already works, and it would keep the state machine for no gain.

Edge cases are few. If the bus is not connected or has no interface, `watcherRegistered` still returns false, and the XEmbed check decides as before. A desktop with a watcher but no host ever gets a StatusNotifier item that nobody draws. I accept that as a watcher that misbehaves, not a case to design for. The service watcher on `kWatcherService` and the one-second poll stay as they are, and a found host still tears both down.

Other parts need to follow. The header loses `hostGiven`, `found` and `m_asking`, and the comment on `present()` has to stop claiming the watcher must first report a registered host "as Qt decides". Whatever actually creates the tray icon probably consults this answer or Qt's own choice. I still need to check that it really hands the icon to StatusNotifier when only the watcher is up, since Qt's own test looks at the host property. Any test that calls `hostGiven` directly will probably need rewriting against `present()`.

A test should pin down three things. With the watcher registered and no host registered, `present()` returns `Host::StatusNotifier` even while an XEmbed selection owner exists. With no watcher, the XEmbed owner gives `Host::XEmbed` and nothing gives `Host::None`. And `appeared` fires once when the watcher service shows up after `start()`, without waiting on any property reply.